In the pop-up menu, a checked entry's tick mark sits so close to its label that it reads as part of the word, like an extra letter. I want a clear, fixed gap between the check-mark column and the labels, hovered or not. Checked and unchecked rows should keep their labels in the same column, and the spacing should be checkable by a test rather than only by eye.

Today the menu drawing lives inside `MenuWindow::draw_level`. It fills the border and paper, highlights the hovered row and draws a pixel tick at x 3. That tick is seven one-pixel columns wide, so it ends at x 10. The labels start at `MENU_LABEL_X`, a bare 12, which leaves two pixels between the mark and the first glyph. That is narrower than a space, which is why the tick reads as a letter. Since the drawing is tied to the SDL window, no test can see that geometry.

Nudging the bare 12 would just invite the same drift later. Instead I'll describe the column in the header: where the tick starts, how wide it is and how big the gap is. `MENU_LABEL_X` then follows from those three values. I'll also move the level drawing into a free `draw_menu` that writes into a `DrawList`. When there is no pixel font, it returns a `MenuText` list so the window can still write the labels in SDL's own font. `draw_level` becomes a call to it.

The tests should use a small font whose space is 3 pixels wide. They should check that the gap from the tick's right edge to the first sprite is at least a space plus 2, with and without hover. They should also check that the label starts exactly at `MENU_LABEL_X`, that an unchecked row draws no mark and keeps the same column, and that without a font the texts come back in their columns.